The keystone2 renderer has two ways of drawing the scene: a shortcut for a lone, untinted surface that covers each pixel once under an untouched white mask over opaque black, and the normal path through the scene texture. The shortcut is only correct if it gives exactly the same output bytes as the normal path. Keeping that true means extra fold checks, tint checks and a clear-colour query on every frame. I want every frame to go through the one normal path, so the output has a single definition and there is less to keep correct.

Right now `render` first asks `draw_directly` whether it can skip the scene texture. That test needs all of the following: exactly one element, `mask.is_all_white()`, the element's `draws_picture_once()` (not a soft edge, and `zvt_beziergrid::covers_each_point_once` over the cached pivot net), `shows_picture_untinted()` (every pivot colour opaque white), and a clear value of opaque black read back with `glGetFloatv`. When all of that holds, `direct_pass.draw` decides the outcome. Only when it draws does `render` move depth forward by `elements.size() + 1` steps. Otherwise it takes the full path: `ensure_render_textures`, `draw_scene`, one depth step, `draw_masked_scene`.

The shortcut is only valid because it matches the full path byte for byte, and a comparison test is what enforces that. It also brings in mutable cache state on the element and a GL state query on every frame. I'd rather drop it completely than keep patching its conditions. So `render` always calls `ensure_render_textures`, `draw_scene`, then a depth step, then `draw_masked_scene`. The header comment says `draw_masked_scene` already skips the multiply when the mask is all white, so the untouched-mask case should still avoid the mask program. The marker's `z` is computed the same way as before, after the scene is drawn.

Other changes that go with this:
- Remove `draw_directly` and the `direct_pass` member, along with its include.
- Remove `draws_picture_once`, `shows_picture_untinted` and the `checked_*` cache from the element, and its `zvt_beziergrid` include.
- Update the header and benchmark comments.
- Check whether `covers_each_point_once` and the direct-pass source still have other users or build entries.

In the tests, drop the lone-surface byte-comparison test. Keep the white-mask check: render with an untouched white mask, paint white on white, and require identical bytes with and without the mask pass.